Converting a large Word document is slow when the record's line maps are built. The "headings" and "paragraphs" objects take time that grows with the square of the line count. Building them should take time linear in the document's length, and the JSON produced must not change.

In `fillContent`, each heading and paragraph is added to its JSON object with a keyed insert, `headings[std::to_string(line)]` or `paragraphs[...]`. The object type here probably keeps its fields in insertion order in vector-like storage, so each keyed insert first searches all earlier keys. Every key is a fresh line index, so that search never finds anything, yet it still makes the loop quadratic. Instead, I'll take a reference to the object's `object_t` with `get_ref` and `emplace_back` each pair. For paragraphs I'll `reserve` the count first, since it is known exactly.

This relies on two things. First, `object_t` must really be a sequence that supports `emplace_back` and `reserve`, and the Json alias still needs a check for that. Second, the keys must be unique. Paragraph indices are unique by construction. For `body->headings` I still need to confirm it cannot repeat a line; if it could, appending would produce duplicate keys where the old code overwrote them. Appending keeps the same key order as before. A test should convert a document with many lines and headings and compare the "headings" and "paragraphs" output, including key order, against the expected JSON. It should also cover an empty document and one without headings.